Each SIMD fast path probes CPU features on its own. The tone-table code checks for AVX-512 VBMI and the row blender checks for AVX2, each in a separate local helper. SIMD dispatch should instead go through one shared place, so every kernel decides the same way and the decision can be tuned or overridden in one spot.

Right now ApplyToneTable calls a file-local HasVbmi(). It caches __builtin_cpu_supports for avx512vbmi, avx512bw and avx512f in a static, and if all three are present it runs ApplyToneTableVbmi on a prefix. The scalar loop then finishes the remaining bytes from p. The fit code has its own HasAvx2() doing the same job for BlendRowAvx2. Because each file detects features separately, there is no common policy, such as forcing a lower SIMD level for testing or treating AVX-512 differently on some CPUs.

I'll include platform/SimdLevel.h and call UseAvx512Vbmi() in place of HasVbmi(), then delete the local helper. The blend code gets the same treatment with UseAvx2(). The call stays inside the x86_64/GNUC guard, and the scalar tail is unchanged. I still need to check that the shared predicate requires avx512bw and avx512f as well as vbmi, because the kernel's target attribute needs all three. A test should confirm the output is identical whether or not the VBMI path is taken, including sizes that are not a multiple of the vector width.